ReportInbox currently takes the whole program context, even though it only needs the clock, the shared state's StoreBusy and Closing flags, and the store writer. This hides its real dependencies and makes it hard to build in isolation for tests. It should ask only for what it actually uses.

Right now ReportInbox keeps a ProgramContext reference next to its StoreWriter. As far as I can tell it reaches into that context only for the clock (retryAtMs_ and the kRetryMs pacing) and for SharedState, where it reads StoreBusy and Closing. DefragRun, DefragSchedule and the print queue functions are getting the same treatment: they now receive the specific pieces they use instead of the bundle. I want ReportInbox to follow suit, taking a const Clock& and a const SharedState&. Making SharedState const also records that the inbox reads those flags and never writes them. I'm not wrapping the two in a smaller struct, because separate references match the other classes.

The header swaps the program_context include for shared_state and platform/clock. In the source, every ctx_.clock and ctx_.state becomes clock_ and state_. If anything there writes to the state, the const will reject it, so I'll need to check for that. Every place that constructs a ReportInbox also has to be updated; I'll search for those. A test should build the inbox from a fake clock and a plain SharedState. It should check that HandOn holds reports back while StoreBusy is set and retries only after kRetryMs. It should also check that reports stop being handed on once Closing is set.